Several source and test files no longer match the layout the project's code formatter produces. Long calls are wrapped by hand in different places, ternary branches are misaligned, and some statements are split even though they would fit on one line. Running the formatter on any of these files therefore brings up whitespace noise unrelated to the work at hand. This makes real changes harder to review and makes a formatting check fail. The tree should be brought back to the formatter's output everywhere, with no change to behaviour, so that later edits show only what they actually change.

In the setup dialog the code already does the right thing, but its layout drifts from the formatter's. In textBox, the nested ternary that picks the line-edit length (the caller's maxLength, else the file limit, else 32767) has its later branches indented two columns short of where the formatter aligns them. In serverPage, the AutoConnect checkBox call is broken inside its argument list instead of after addRow's opening parenthesis. In igatePage, the trailing grid arguments of the DX Direct Only addWidget are split between 1, 0 and 1, 3. In open(), the comparison against "DISCONNECTED" is split across two lines even though it fits on one. Other files share the same drift: logError and problem calls, a failed(...) concatenation, QCOMPARE and newRow chains in tests, and a brace-initialiser list in a range-for.

I want the formatter to do all of this rather than adjusting lines by hand. Hand edits would leave the next run of the formatter producing its own changes anyway, and the goal is exactly that a run finds nothing left to do. I keep the change whitespace-only. The ternary in textBox keeps its conditions and order. The checkBox object names, labels and settings fields stay the same. The range-for pairs in the test keep their values, and each string literal is unchanged. The only risk is the formatter touching something with meaning, such as splitting a string literal or reordering includes. I check that every change is a break or an indent and nothing else.

No test needs to change in intent. The project should build as before and the existing tests, including the reformatted ones, should pass unchanged. A dry run of the formatter over the tree should report no differences afterwards.